When settings are saved, the settings dialog itself reaches into the sidebar and restarts the weather, news, organizer and app-bar timers. The weather feed should instead react to a settings save itself: re-fetch soon with the new values and then return to its configured interval.

Right now SettingsForm::SaveExecute holds hooks to the sidebar's timers and calls its own restart helper on each. It uses 200 ms for the weather timer, 600 ms for news, 100 ms for the organizer and 2500 ms for the app bar. That ties the dialog to every panel's internals. The dialog is moving to emitting settingsChanged with SettingsChange::everything(), and each panel answers on its own.

FeedPanel gains rearm(intervalMs), built from the body that retrieveClick already has, plus an empty virtual applySettingsChange. In WeatherFeed I override applySettingsChange. When change.concerns(SettingsChange::Weather) is true, it calls rearm(kAfterSaveInterval), which is 200, the value the form used. The timer handler probably sets the configured interval again after that tick, as the old comment said, but I still need to check that. NewsFeed gets the same override with 600. A test should check that a change that does not concern weather leaves the timer alone. It should also check that a weather change restarts the timer at 200 ms.